Before the real parse, the HTML parser tokenizes the whole text once just to count A tags that carry an HREF and decide whether more than 400 links turn off tab stops. Large pages pay for that pass even when they plainly cannot hold that many links. I want the pass skipped when the text cannot exceed the limit. StopTab must stay exactly as it is today for every way a link can be written, in UTF-16 and UTF-8 input alike.

Today ParseHtml calls GetCh and Next and loops until EofSy or until links passes MaxTabLinks. It counts each ASy whose attributes contain HrefSy and swallows any std::exception. Only then does it set StopTab and parse for real, so every page gets tokenized twice. My plan is a cheap read-ahead over the characters that gives an upper bound. Every link needs a "<" of its own, and an "f" or "F" of its own after an "e" or "E". If either count stays at or below the limit, the tokenizing pass can be skipped. I can't just search for "href", because the tokenizer reads over comments and server tags inside an attribute's name, so "hre<!-- c -->f" is still an href. That is why an "f" after a ">" must count too. A converter that keeps decoding state can't be read ahead without disturbing it, so that case falls back to the full pass. Included texts also get the full pass, and a zero in the text is read over instead of ending the scan.

The existing test only writes plain lowercase links into a UTF-16 string, which would not catch an undercount. I'll run it over several forms: uppercase with an unquoted value, a comment splitting the name, a server tag plus two comments with "F" after ">", and CRLF before href. Each form runs at 400 and 401 links. I'll also feed the same HTML as UTF-8 bytes through a TBuffer with codepage 65001 and ParseBuffer. That way whichever converter path UTF-8 takes, the answer still matches. The name-only anchors stay in the test so that anchors without an href never tip the result.